The Bruker import/export and the data I/O layer each declare their own status constants, for example BRUKER_ILLEGAL_DATA_TYPE and DATAIO_ILLEGAL_FILE_NAME. These are plain numbers that copy entries of the library's shared error table. A caller that gathers failures from several modules, as the desktop road test does, has to know which module's name to use for a code that is really the same one. The Bruker module should answer with the library's common error codes, and its private duplicates should go. Tests should expect the shared codes. The moved framework headers (data_io, lib_command and others) should be included from their new locations.

The Bruker header currently defines one inline constexpr ErrorCode per status it can return. Examples are BRUKER_ILLEGAL_DATA_TYPE = 16 and BRUKER_FILE_SYSTEM = 48, and most comments quote the matching text of the library's error table. The data I/O side has its own DATAIO_ILLEGAL_FILE_NAME. The desktop road test collects every failure into one vector and compares it against a mixed list: a Bruker code for the refused folder with DTYPA 1, and a data I/O code for the second CSV export to the same file. The underlying problem is that the numbers duplicate the shared table under module-specific names. A reader cannot tell whether two names mean the same code, and the header could drift from the table without anyone noticing.

I will have the module return the shared codes directly: VO_ERR_ILLEGAL_DATA_TYPE, VO_ERR_FILE_SYSTEM, VO_ERR_MISSING_FILE, VO_ERR_UNEXPECTED_FILE_END and the others. I will replace the constant block with a comment that maps each code to the situation it reports. I could instead keep the BRUKER_ names as aliases of the shared values, but that keeps two names for one thing. I will keep only BRUKER_NO_ROOT and BRUKER_CANCELLED, now defined as VO_ERR_MISSING_OUTPUT and VO_ERR_UNDEFINED_FILE, because their table names do not say what they mean in this module. I still need to confirm that the table's values match the old numbers, such as 16 for illegal data type, so callers that compare raw values do not change behaviour.

Every test that names the old constants has to switch to the shared ones. That covers the refusal table, the failed-write loop, the bad-folder cases, and the desktop road test's two failure lists. Some test files need using namespace vo, probably because the shared codes live in that namespace. The headers have also moved into subfolders (framework/io, framework/commands, framework/data, framework/engine), so the includes follow. Other users of DATAIO_ names still need a look.

The tests should pin down two things. First, the refused Bruker load reports VO_ERR_ILLEGAL_DATA_TYPE and leaves no data root behind. Second, the repeated export reports VO_ERR_ILLEGAL_FILE_NAME and leaves the first table unchanged. The final failure list should then contain exactly those two shared codes in that order.